Running security-register operations (save changes, rename a ticker, delete a record) from the command-line front end does not work well. Every yes/no prompt is treated the same way: without the global "yes" option the CLI answers No, so a delete or rename the user just typed as a command is declined by its own confirmation. Prompts are identified only by their visible Norwegian text, which is fragile. Each prompt should carry a stable identity and say what kind of question it is. The CLI can then treat "confirm what you asked for" differently from real warnings or choices, while the GUI shows the same text, title and buttons.

Today the register code calls the prompter with loose arguments. SaveSecurity asks kChangeRecordQuestion with Buttons::YesNo. DeleteSecurity does the same with kDeleteQuestion. RenameSecurity builds a string with renameQuestion and passes Buttons::YesNo plus kRenameTitle. The prompter only gets text, buttons, a title and a default answer. So the CLI prompter can do nothing better than print the text and return answerYes ? Yes : No, with an exception for Buttons::Ok. It cannot tell a plain "are you sure you want to do what you asked" from a real warning. For the CLI, running the command already is the confirmation.

I'd like each prompt to be a single value that holds a stable id, a kind (confirmation, warning, choice or input), the text, the buttons and the title. The prompter interface would then take just that value. In this file the change and delete prompts become constants next to their existing strings, with ids such as "register.change" and "register.delete", both of kind confirmation. renameQuestion keeps its role but returns the full value, with the YesNo buttons and kRenameTitle built in, so the call site only passes it along. I keep the plain string constants because other code or tests may still compare against the message text. I still need to check that the default buttons for a value built from id, kind and text alone are YesNo, or the change and delete dialogs in the GUI would silently change. I rejected two other options. One was an extra "kind" parameter on the existing ask signature, which would keep every call site long and easy to get wrong. The other was having the CLI pattern-match on text, which breaks as soon as wording changes.

The askUser flag still decides whether any prompt happens, and that stays untouched. The Declined and Refused paths in RenameSecurity and the early return in DeleteSecurity keep the same meaning. Only how the answer is produced changes. Other call sites across the project have to move to the new form as well: the list dialog, the trade and sale forms, and input prompts, which the CLI will then key by id instead of by prompt text. The GUI prompter and any test fakes also need the new signature.

Tests should check several things. A CLI delete, change or rename goes ahead without the yes option, because these are confirmations. Warnings still honour the flag. The GUI still shows the same text, buttons and title for rename. The ids stay unique and stable.